Undo currently makes the rename journal forget the rename it reversed, so a rename that was undone cannot be redone. The journal should instead keep that rename in its history with a visible state: done, partly undone or undone. A later Redo, even from a new process, can then bring the new names back. The history also needs to say how far each entry got, including how many files it really renamed, without reading every entry in full. This matters because users often undo by mistake, or to check something, and expect Redo to be there.

Right now `JournaledRename::undo` takes a full `JournalEntry` from the history and moves the files back. It then replaces that entry with one that lists only the operations still renamed, and once nothing is left the entry is gone. The tests encode this. After undoing the swap of a and b, `scan(journal).history` is empty and `outcome->undoable` is unset. In the replaced-file case, the remaining entry holds a single operation, for a. That design assumes an undone rename has nothing more to offer, and that is exactly what blocks Redo.

For Redo the entry has to survive the undo with all its operations intact, plus a record of how far the undo got. So rather than shrinking or deleting the entry, I want its state carried forward. The outcome then hands back the entry it acted on, as `outcome->entry`, instead of an optional "still undoable" remainder. I considered writing a fresh reversed entry for each undo, which would fit the replace-then-delete shape the code already has. But that turns the history into a chain of mirror entries and loses the link to the original rename, including the rules that produced it. The redo test in the session suite expects to read `rules->pattern` back from the entry, so `rename` now also takes an optional `RenameRules`. In these journal tests I pass `std::nullopt`.

Scanning changes as well. Today `scan` decodes every entry in full. A history list only needs the file, a state and counts, so `history` becomes a list of `JournalSummary` with `state()`, `renamed` and `undone`. The full entry is fetched with `RenameJournal::load(file, &problem)` only when it is about to be undone or redone. `load` can fail, so the tests get a small helper, `loaded`, that stops with the problem text. A missing entry is a broken fixture, not something a test should carry on past.

The edge cases are the point of these tests. After a clean undo the entry stays as `Undone`, with `incomplete` still empty, because keeping it must not look like a crash left over. When one file was replaced under its new name, undo refuses that file and the summary reads `PartlyUndone` with `undone` at 1. The outcome's entry file matches the summary's file, because it is the same entry updated in place and not a new one. In the cycle test, where a→b→c→a cannot complete and only x moves, `renamed` is 1 and the loaded entry has one operation. So operations that never moved must still be dropped from what gets recorded, or a redo would try to move files that never changed.

The test that kept the newest twenty entries checked pruning that lived next to the old replace-and-delete logic. Once entries carry undo and redo state, how history is capped probably belongs to the history code and not to these journal tests. I will take it out here and check where pruning now sits, and that it is tested there. Every `rename` call site in this file needs the extra rules argument.

These tests should pin down four things. Undo keeps the entry and marks it `Undone`. A partial undo shows up as `PartlyUndone` with an exact count. `renamed` counts only real moves. And a new process can still find and load the entry from the journal folder alone.